Loading and saving in the map editor need to behave better when something goes wrong or the file changes underneath. A load that fails part way, whether the file is cut short or the disk cannot be read, should show one message that gives the error number and a plain explanation, and should leave no file held. Loading the shown file again should read it as it is now on disk. Saving must never overwrite a file another program changed since it was loaded, and a failed read-back must be reported without writing anything.

The commands tests already cover a refused load, a failed write and a cancelled browse dialog. What they do not pin down is how a load that gets partly through a file reports its failure, what happens when the shown file is browsed to again, and what saving does if the file on disk is no longer the bytes we loaded. I expect the save path simply writes the edited bytes back, and that is the risk: if another program saved the campaign in between, that program's work is silently lost.

For a load that fails part way there are two causes to tell apart. A truncated file, which the test builds by cutting the bytes to 20 past the first map's offset, should give "An unexpected error (#62) occurred while loading …" followed by "The file ends too early: it is shorter than its own header says." A read fault set through faults_->FailReads should give #57 with "The file could not be read: the disk reported an input/output error." After the second failure the message must not be left Busy and FileHeld() must be false, so a failed load releases whatever it opened.

Reloading the same path is where I suspect the code takes a shortcut, perhaps treating the path as already loaded. The test writes a save with one extra map, selects item 2 in lstApply, rewrites the file on disk with three extra maps and a different seed, and browses to it again. The tab count has to go from 2 to 4, faults_->OpenFiles must stay at 1 so the old handle is closed before the new one is kept, record 1 of MapRequests must be back to a default MapSettings, and the lstApply selection must be empty. A load starts from fresh records; it does not carry the earlier request over.

For saving, the approach I prefer is to read the file back just before writing and compare it with what was loaded, rather than trusting a timestamp, since a timestamp can be unchanged or coarse while the contents differ. That gives two new failures. If the read itself fails, report #57 with the same read wording but "while saving", leave the file exactly as built, and keep it held so the user can try again. If the bytes differ (the test flips byte 200), report #1001 with the wording that the file was changed by another program, nothing was written, and it should be loaded again. The file must still contain the newer bytes and stay held. The number 1001 is outside the range of the system error codes, which marks it as our own condition and not something the operating system reported.

The browse dialog test gets a small extension. After a file is held, selecting item 3 in lstApply and then cancelling a third dialog must leave the selection showing "3" and record 1's ApplyList as "3". This guards against the reload reset leaking into the cancel path: only a real load empties the records.

Outside the tests, this probably needs the loaded bytes (or enough of them to compare) kept with the held file, a read-back step before the write, and the new messages added to the error text table. The existing write-failure and refused-load tests should continue to pass unchanged, which I still need to check once the save path compares before writing.